The buttress calculation page has no way to produce a deliverable. The results page can only copy the calculation note to the clipboard, and the "Dessin" page only displays the drawing. Users want to print the full report (title block, summary, drawing and note) and save it as a PDF. They also want to save the drawing alone as PNG, SVG or PDF at a size they choose. What is printed or exported must match what is on screen, including hand edits to the note and the current display options.

Data the calculation refused must not produce a report, and must not show a reserve figure.

The results page's bar holds the "list data" checkbox, a stretch and the clipboard button, which copies the HTML of WB. The drawing page has the options panel PnOptions beside PnDessin, and changes in PnOptions trigger AfficherDessin. Neither page has print or export. The command-line tool already writes drawings in PNG, SVG and PDF, and its note command now writes the whole report to PDF through RapportPdf with input built by EntreeRapportCalcul. The drawing rendering that lived in the CLI is moving into the shared DrawingExport module. The GUI should use these same pieces so that the window and the CLI produce the same deliverable.

I plan a "Imprimer..." button and a "Exporter en PDF..." button on the results bar, next to the clipboard button. The drawing export button goes under PnOptions, so the exported picture uses the options just chosen. I add it only when PnOptions's layout is a QBoxLayout rather than reaching into the panel's internals. Each button gets an object name and an accessible name so the screenshot tool and tests can find it. The screenshot tool also grabs the drawing export dialog.

Building the report input needs the TCalcul behind the current model. I look for the calculation whose DAP is the shown model, in both Calculs and CalculsMisDeCote, because a set-aside calculation can still be displayed. The note must be the one the user sees. If WB's document is modified, I take Qt's toHtml and keep PageChargee as the original page so the report can tell an edit happened. Otherwise I prefer the loaded page as-is, and fall back to PageNdC with the checkbox state. The drawing options come from PnOptions.

Invalid data is the main edge case. When ResultatCalcul() is -1, the model still carries an earlier run's results, so a report would pair a verdict with data it does not belong to. In that case I show a warning pointing to the "Données" page and stop. For the same reason, AfficherVerdict should leave PnReserve empty when the level is negative instead of computing a reserve on refused data.

The export file name is the calculation's tab name, placed in the document's folder when the document has a path. A tab name may contain slashes, backslashes or control characters, so I replace those with underscores. An empty or blank name becomes "contrefort". The drawing export builds on a copy of DA->Data, because ConstruireDessin adjusts scales and the export must not change the model on screen. The dialog's title uses the file-name part of the proposed name.

Tests should cover these points:
- the buttons exist under their object names;
- invalid data blocks printing and export with a message and leaves the reserve label empty;
- an edited note reaches the report with its original page kept alongside;
- a set-aside calculation still yields a report;
- the proposed name sanitizes separators and control characters and falls back to "contrefort";
- exporting the drawing leaves the shown model's data unchanged.